The code base drifts from the project's agreed formatting style. In `TEvaluationReport::PrintData`, the query preparation call is wrapped differently from what the formatter produces. It should be brought into line so formatter runs leave no stray differences and reviews stay focused on real changes.

`PrintData` builds its SQL by concatenating a `QStringLiteral` with `m_eval.sel.whereClause()` and passes the result to `q.prepare`. Today the literal starts on its own line after an open `prepare(` call. The formatter would instead put the opening of `QStringLiteral(` right after `prepare(`, indent the string pieces below it, and align the `whereClause()` continuation under it, with the `+` ending the line before. Other files are getting the same treatment: short `if` bodies go onto one line, a trailing `+` stays on the line before the break, and long calls are rewrapped at the column limit. So this is one piece of a formatting pass, not a fix of its own.

The rewrap must not change behaviour. The query text, the `:f` placeholder, the bind of `m_eval.sel.unit.factor` and `execOrThrow` all stay exactly as they are. Adjacent literals still join into one string, and the newlines inside it stay where they are. No new test is needed. The existing report tests, which check bird weights in the printed output, should still pass unchanged.